Ctrl-C during `penflash update` or `penflash info` does nothing while the pen is being identified. With a silent pen, that call can block for a long time, and the user cannot get out. Ctrl-C should end the run promptly, with a Cancelled result and a clear message that the firmware was not changed.

A second problem comes after the pen has been told to switch into firmware-update mode. If Ctrl-C arrives then, the message should say the pen is now in that mode. It should also tell the user to run `penflash update` again to finish.

Finally, the image file should be readable before any other file is opened.

Today IdentifyPen calls FWUIdentifyDevice directly on the main thread. Interrupted is only checked between phases, so a Ctrl-C that arrives while the library waits on an unresponsive pen is ignored until the call returns. Nothing on our side can cut the library's wait short. The only way to give control back quickly is to stop waiting for the call, not to stop the call itself.

So I route the identification through IdentifyUnlessInterrupted. It runs FWUIdentifyDevice on its own thread and polls the interrupt. If Ctrl-C comes first, it returns nullopt and leaves the call running, and LibraryCallAbandoned records that. In IdentifyPen, nullopt becomes a Cancelled failure whose text says the pen was being identified and its firmware was not changed. I still call EndPhase("identify") before this check, so the timing is recorded either way.

I considered a timeout or cancelling the library call, but neither is available. Detaching the thread is the only honest option. That puts a duty on the caller: no further library calls, and the process must end through std::_Exit once the report is written. The main-entry file needs a look to confirm it honours LibraryCallAbandoned. In particular, FWUCloseDevice must not run when FWUInit has started the library and a call was abandoned.

The second gap is the Interrupted message. It always claims the firmware was not changed, which stays true. But once FWUOpenDevice succeeds, the pen is in, or is going into, firmware-update mode, and the user should know that. I add m_switched, set right after a successful FWUOpenDevice and before the Interrupted check in SwitchAndFind. Interrupted then picks the wording that mentions update mode. ShowResult gains a Cancelled case that adds "Run `penflash update` again to complete the update." only when m_switched is set. The next run already finds a pen that stayed in update mode, so this hint is accurate. A cancel from declining the confirmation, or before the switch, gets no hint.

For the image, the main entry wants to read the file before it opens anything else. I split the read into ReadImageFile, which stores the bytes or the error in members and sets m_fileRead. LoadImage calls it only if it has not already run, so the behaviour is the same when the caller never calls it. The size cap of kMaxLength/8*9+64 stays the same. An empty imagePath still means the built-in image. A read error is reported later as BadImage, with the stored message, before anything reaches the pen.

Tests should pin down several cases:
- A Ctrl-C during a stalled identification returns Cancelled with the identification message.
- A Ctrl-C after FWUOpenDevice succeeds gives the update-mode wording and the rerun hint.
- A Ctrl-C before the switch has neither.
- A missing or unreadable image file yields BadImage with the same error whether or not ReadImageFile was called first.
- Calling ReadImageFile early does not cause a second read in LoadImage.